With no synthesizer selected, every block RAM instance gets the component's bare name, so data needing more than one instance writes UCF lines with duplicate instance names. Such a run should fail as a source error and leave the files untouched; one-instance data should still work.

Today the no-convention path in the conversion happily splits data across several instances. The naming-convention test relies on that: its last step reuses the 600-byte source and expects appended lines without a suffix. With 512-byte instances, 600 bytes needs two instances, so both would be named "Ram". Once more than one instance without a convention is rejected, that step would get an error instead of Success(). The error names the source and tells the user to select Synopsys or XST.

I keep the test's point, that no convention removes nothing and appends unsuffixed lines after the earlier output, by first rewriting the source to 500 bytes. That fits in one instance. The expectation becomes Rewritten of 500 bytes appended to `once`. The multi-instance failure itself, with the UCF unchanged and no EDIF written, is pinned down in a separate test, so this one only needs to cover the allowed one-instance case.